Tests delete folders and files with bare QDir::removeRecursively and QFile::remove. A wrong, empty or relative path, or a link in the way, could make them delete things outside the test's own folder, and a failed removal passes unnoticed. Removal in tests should stay confined to the test folder, refuse anything else loudly, and report whether it worked.

Today the test helpers only create folders. makeDir hands name to QDir::mkpath relative to rootDir() without checking it, so an absolute name or one with ".." lands outside. The tests then clean up with QDir(path).removeRecursively() or QFile::remove() and ignore the result. If runtimeDir() or folder() comes back empty or points through a link, for instance the case where LumoPlayer has been replaced by a link to another folder, the removal can reach anywhere. I want removeTree and removeFile declared in the header, with the contract that only paths strictly below rootDir() are touched. Empty paths, relative paths, paths that escape through "..", and the root itself are refused with ADD_FAILURE, and the call returns false. It returns true when the entry is gone afterwards, including when it never existed. removeFile refuses a folder. makeDir should also reject absolute names and names that escape.

A check on the cleaned path text alone is not enough, so I also resolve the parent folder canonically and require it to stay inside the canonical root. The final entry stays unresolved, so a link there is removed and never followed. I use lstat for that. The call sites change to ASSERT_TRUE on the new functions. Tests should pin down that a link to an outside folder is removed while its target survives, and that a path with ".." is refused.